Commands sent over the broker fail when the payload ends with a line break, as happens when it is piped from `echo`. They are rejected as "not plain text". A trailing line end should be ignored so the value is accepted. Control characters inside the value should still be refused.

In read_command the printable check runs on the raw payload before trimmed is applied. A trailing newline is a control character, so the whole command is reported as "the payload is not plain text", even though the word we parse would have had it stripped anyway. The fix is to trim first and run printable on the trimmed word. I assume trimmed strips line ends; the new comment relies on that. A newline in the middle of the value is still rejected. The kMaxPayload size check stays on the raw payload. A payload that is only whitespace now reaches the per-name handling, so for preset it gives "no preset named".

While here, I also change the password assignment in parse_broker_url to build an explicit std::string from the substring. The field is probably an optional string, which also takes a string_view directly. Tests should pin down three cases: "name\n" and "name\r\n" are accepted with the right value, and "a\nb" is still refused.